On match-up worksheets, a wide question can run past the point where its answer line is meant to end. This happens with six-digit dividends or a large font. The answer line then ends up tiny or backwards, leaving pupils nowhere to write. Every question should keep a usable answer line. Normal questions should still end their line at 30 % of the work-space width.

Right now PlaceQuestion lays out the number, operand, last number and "=" in a row. It then draws the answer line from just right of the equals sign out to left + lineEnd, a fixed fraction of the work space. The end point never looks at where the question text stopped. So when the equals sign lands past that end, the line's X2 is at or before X1. With grouped six-digit dividends in a 12.75 font, that is what happens. The question dot is placed at the line's end, probably, so it then sits on top of the text.

I'll keep the 30 % end as the normal case. For a wide question I'll extend the line so it is at least a fixed minimum length, 24 units, past its start. Taking the max of the two ends leaves ordinary rows unchanged. A shorter question still has a visible line even when it is only just too wide. The existing test compared X2 exactly with 30 %, so it has to loosen. It should check that X1 is right of the equals sign, X2 is at least the 30 % mark, and the length is at least 24. It should still require the exact 30 % end whenever there is room. The large-numbers test gains division rows in a large font to reach the wide case.